Starting from a Position-Info file, whether at the viewer's start-up or through the headless renderer's --position, does not take every setting the record holds. It should start exactly as reading the record into the live settings does, so the first render matches the saved position.

At present takeStartPosition reads the record and opens the design it names with openRecordedDesign. It then calls takeRecordSettings, which takes only a subset of the settings: stone, model, colour, refractive index, switches and sizes, plus trimming only when trimming is active. The "SY"/"GM" switches and the frame count are not taken, so a start from a record can differ from what the record says. I am replacing that pair of calls with the session's new startAtPosition. It opens the design first, so the record's own model index stays, and then takes every setting. The header comment needs to say this. Keeping the sequence in one session function lets the start-up, Restore Position and Resume share a single order instead of each repeating it.

The refusal path stays as it is. When the design cannot be opened, nothing changes and the refusal reads "cannot open the design of <path>: <error>". A test should start from a record with "SY" on and check that "GM" ends off. It should also check that the frame count, and the trimming values when trimming is inactive, come from the record, and that a record naming an unreadable design leaves the session untouched.